A SELECT whose select list has a CURSOR(select ...) expression should fetch as a cursor column. Today the emulator gives no usable result for it. An application that defines a statement handle (SQLT_RSET) for that column should receive the nested query's rows for each fetched row, as Oracle does.

Right now `Statement::describe` builds each column's type from the translator's select-type hint, then the declared type, then an inferred type. It records nothing that marks a column as a CURSOR item. Then `place_row` passes each value to the ref, locator or scalar placement by `a.dty`. A CURSOR column's packed rows would fall through to one of these. Since the translator now fills `translation_.cursor_columns` with a shape for each CURSOR item, describe can copy that shape into `column.cursor`. It must check the index against the vector's size, because the vector may be shorter than the column count.

In `place_row` I will send a column to `place_cursor` when it is a cursor column or when the define asks for SQLT_RSET. That check goes after the SQLT_REF case and before the locator check. `place_cursor` probably unpacks the rows into the defined handle through `adopt_rows`. The flagged mismatch needs a look there: SQLT_RSET on a non-cursor column, or another type on a cursor column, should give ORA-00932. Tests should fetch CURSOR(select ...) rows correlated with the outer row, including nested cursors. They should also pin down that an empty text value reads back as NULL.